The zento8 command line only checks that an input audio file exists. A path that exists but cannot be read, such as a directory or a file without read permission, does not get a clear error, or gets a misleading "no such file". Every command that takes an input file should give one consistent message that says why the path cannot be used.

Today openOrReport only tests file.existsAsFile() and prints "<path>: no such file". The slot-import command in the other CLI file does the same. That check only asks whether the path exists and is a file rather than a directory. It says nothing about whether the file can be opened for reading, so a permission problem, or other causes the new check is probably meant to cover, is either reported with the wrong reason or reaches the reader unreported. I want one shared check, common::InputFileCheck::checkReadable, that returns a juce::Result. Both call sites then print "zento8: " followed by its error message.

Putting the check in one place keeps the wording the same across commands. It also stops each caller from repeating stat-style tests. The message should carry the path itself, because the callers no longer add getFullPathName(). Tests should cover a missing file, a directory, a file without read permission and an ordinary readable file. For each, they should pin the exact stderr text and that openOrReport returns empty.